The texture generator only writes TGA files. The character editor, though, finds its eye and silhouette choices by listing PNG files in the Eyes and Silo folders. A freshly generated asset tree therefore gives the editor nothing to cycle through for eyes or inks. The generator should also produce a few PNG eye and ink textures in those folders: hazel and violet eyes, and blue and red inks. The editor then has real options to pick from out of the box. Failures should be reported the same way as the existing outputs.

Right now WriteCharacterTextures builds every image in memory as an Image of Rgba pixels and writes it out through WriteTga. WriteTga hand-packs a TGA header and body and reports a failed write to stderr with a "make_textures:" prefix. Each result is folded into `ok` with `&& ok`, so one failure doesn't stop the rest. The editor lists "*.png" in the Eyes and Silo folders, so none of the TGA output ever shows up as a choice there. The Eye and Ink generators already take a colour, so new variants only need new calls.

I don't want to write a PNG encoder by hand the way the TGA writer is done. The project already has platform/image/ImageWrite.h with plat::SavePng. That call takes a path string, a BGRA byte buffer, width, height and an error string out-parameter. So WritePng repacks each pixel as b, g, r, a through the existing Byte helper, creates the parent directory first, calls SavePng, and on failure prints the returned error under the same "make_textures:" prefix. I still need to check that SavePng really expects BGRA ordering and not RGBA, or every hue comes out swapped. I also need to check that the generator target links the platform image library, since this file now depends on it. The <string> include is for the error text.

I'm adding four files: eyeHazel and eyeViolet in Eyes, and inkBlue and inkRed in Silo. Each is joined into `ok` in the same style as the TGA calls, so a PNG failure makes the whole run report failure without skipping the other files. The header comment at the top of the file should list the new outputs too. A create_directories error is deliberately ignored; if the folder really can't be made, SavePng will fail and report it.

A test should run WriteCharacterTextures into a temporary folder and check that the four PNGs exist, that they decode to the expected dimensions, and that a sampled iris or ink texel has the expected channel order. That last check catches a BGRA/RGBA mix-up. It should also check that the function returns false when the target folder can't be written.